CSV channel import reports its problems (a frequency outside the band, a value that is not in MHz, a name cut to fit) as fixed English sentences. Users running the editor in another language see these messages untranslated. They should appear in the user's language, like the rest of the interface.

This header declares ChannelUpdate and readChannelRow. The row reader fills a std::string `problem` with a finished English sentence. The source builds those sentences by concatenation, for example "… frequency … MHz is outside the band …" and "… is not a frequency in MHz such as 435.125000". ChannelUpdate::nameCut holds a similar sentence. Text assembled this way cannot be translated later. I want to carry a model::Message instead, a text id plus its arguments, which the interface renders in the user's language. The tone reader, RowReport, CsvImportError and CsvSyntaxError move to Message at the same time, so the types line up all the way through. Translating at the point of display would mean matching English strings, which is fragile.

In the source, the receive and transmit wording becomes separate ids chosen by a Direction enum rather than a spliced word. The arguments keep the megahertz text and rules.bandText. Callers that test whether `problem` is empty or append to it need checking. Tests should compare the id and arguments, not rendered text. They should also confirm that an uncut name leaves nameCut empty.